After a measured fill is fitted, the tool reports the fit and the table but nothing about how uncertain the fitted table is. Users need the expanded uncertainty of ZERO, SPAN and each table row, and a budget showing which inputs contribute. These should be stated in words and cells the same way the fit is stated, so the tank's table can be trusted and justified.

The header already turns a fit into words through FitTexts and fit_texts, with its grid rows and sentences, and it has level_text for residual levels. A TableUncertainty is now computed elsewhere, with zero, span, per-row output and volume, largest_pct and a budget of BudgetLine entries, but nothing formats it for the text or CSV output. I'll declare a plain struct, UncertaintyTexts, holding a title, ZERO and SPAN as LabelledValue, the row and budget grids as TextRow vectors, and the sentences. It sits next to FitTexts, so the printer only lays it out. The function takes the FittedTable as well, because each row reuses the table's own point, output and volume texts, and the interpolation error goes into the first sentence. TankTexts supplies the volume and size units.

Uncertainties should be given to two significant digits. They are rounded before the decimals are chosen, so 0.000999 comes out as 0.0010, and a zero or negative value prints plainly. The level input's budget figure uses the level unit. Tests should pin down the title showing k, the rounding at a digit boundary, the first row of each grid holding the headings, and the row count matching the table.